When one byte of a bridge's key is damaged in the archive file, the bridge list and the overwrite errors do not say clearly enough what happened. Nothing is lost, but an overwrite can claim the bridge "is no longer in the archive". The list should read every bridge, report none missing and say the file is damaged. Overwrites should name the damage. Callers also need a way to learn whether a delete would succeed without changing the file.

Today the `elenco` comment covers only two cases: `*nonLetti` is a count of unread bridges, or -1 when it is unsure. It says nothing about a damaged file whose rows were all read. The listing code now tells an interrupted read (`Guasti::fallita`) apart from rowids that are only out of order. It also checks with `nessunoPerso` that the rows match the layer IDs. So when the read was complete I can promise `*nonLetti` is 0 while `errore` still reports "l'archivio è danneggiato", and I document that here. When an overwrite's look-up by ID misses in a file found damaged, `sovrascritturaMancata` scans the table from both ends. It reports damage where the row is still there, and "non è più nell'archivio" only where it is not.

For delete, I declare `eliminabile`. It runs `elimina`'s own steps in a transaction and then rolls back, instead of copying its checks, so the two cannot drift apart. The test uses 200 bridges with key 130 changed to 258. It expects 200 entries, `nonLetti` 0 and the damage message. Bridge 258 should not open. Overwrites of 258 and 132 should report damage, and overwrites of 300 and 5 should report "not in the archive". The file must stay unchanged.